Scrolling the grid by a row or two, with the wheel or with the arrow keys at the edge, repaints every visible cell. One new row then costs as much as a full page, so the grid feels sluggish when it steps through rows. A small vertical step should only repaint the rows that come into view. Cells invalidated just before the step should still appear correctly, and the window must look the same as it would after a full repaint.

Today both GeometryChanged and scrollContentsBy end in viewport()->update(), so every geometry change, including a plain top-row step, invalidates the whole viewport and paints every cell. My plan is to remember the layout the viewport last showed: row heights, column widths, fixed rows and columns, left column, top row, used height and client size. When the only thing that changed is the top row, I work out the pixel shift by summing the heights of the rows between the old and new top. I move the non-fixed band with viewport()->scroll and let Qt carry along any region that was already pending. That way a cell invalidated before the move gets repainted where it now stands. Diffing the whole recorded layout is safer than trusting the scroll-bar delta that scrollContentsBy hands in, because row heights vary and the geometry can also change from outside.

The edge cases need care. If the shift is zero, or is as tall as the row band or taller, or the viewport is hidden, or nothing has been recorded yet, I fall back to a full update. Below the last row the grid colour shows, and where the rows end moves with the scroll, so I also repaint from the shifted end, clamped between the fixed height and the current used height, down to the bottom. The test should step by one row down and up using Ctrl+arrow. It should check that the only cells painted are the rows coming in, the fixed row, and the two invalidated cells. It should also grab the backing store and compare it with a full repaint.